Today, every `import` in a module is expanded eagerly while the body is read. This walks the whole chain of modules it brings in, even though most modules never ask for that information, and a long import chain means each module redoes the work for every module before it. Compiling should only work out what imports bring in when something actually needs it, and the results must stay the same.

Right now `ModuleReader::read_import` calls `add_imported_modules`. That walks the imported project module and, because `import *` passes names on, every module it imports in turn. It fills `cg.imported_modules` and `cg.import_order`, and sets the reader's `opaque_imports` when some module is not a project module. That flag is then threaded as an extra parameter into `check_missing_functions`. The cost is paid for every module with imports, whether or not anything reads the result.

My plan is to have reading record only the dotted names and their spans in `imports_named`. A declared accessor, `imported_modules(cg)`, implemented in exports.cpp, builds an `ImportClosure` the first time it is called and caches it in a mutable optional on `Codegen`. The closure holds the modules, their order and an `opaque` flag. This lets the accessor take `const Codegen&`, so callers like `check_missing_functions` drop the bool parameter. I'll update the declaration and its comment here.

The closure has to keep the old semantics. It must follow the same order and dedupe on `ModuleExports*`. A missing `project_exports` counts as opaque. Each module keeps the span of the `import` that first reached it. Callers that only test for emptiness, such as `check_imported_names`, can check `imports_named` instead. Other users of the removed fields still need a look.

Tests should check that undefined-name errors still appear, and that they are still suppressed under a non-project import. They should also check that transitive names resolve and that import order is preserved.